When a host saves the plugin's state from its own thread, the saved blob can miss recipe work that was already asked for. That work may then change parameters after the save. A copy can also catch a recipe half-written. A save from a host thread should hold everything requested before it, and it should never hold a partial recipe. The message thread must never be blocked by a save.

Today getStateInformation copies the apvts state straight away, with no regard for pending requests. requestAsyncUpdate marks work that the message thread serves later, and the request worker writes parameters under stateLock. So a save on a host thread can run before that work is served, and the host then holds a state that the next turn changes. Or the save can run while a recipe is mid-write. Restores and preset recalls already take stateLock with a lock_guard.

My plan is to count requests made and requests served with two atomics. A save off the message thread waits on a WaitableEvent until the served count covers what was asked before it. The wait is bounded by saveWaitMs (2000 ms), so a message thread that never dispatches cannot hang the host. On the message thread the save skips both the wait and the lock, because it already falls between two of that thread's turns. After waiting, the save takes stateLock, but only off the message thread. I am also adding lockForStateWrite, which restores and recalls will use, so onRestoreWaits can report when a restore blocks on recipe work. onRequestsChecked gives tests a hook inside the serve, after it has checked which requests are current. Tests should cover a few things. A host-thread save made after a request holds its result. A save never sees half a recipe. The wait gives up at the bound. A restore that races a serve still voids the stale work. The serve path probably needs to bump requestsServed and signal the event, and that still needs writing.